When an archive is opened with streamed entries, so the central directory is walked rather than held in memory, the password lookup can't be used. It asks for entries by index, and no indexed entry list exists in that mode. Password resolution, including the remembered password and the interactive prompt, should work for an entry met during a walk. Held archives should behave as they do today.

Passwords::resolve currently takes an archive and an index. It calls zipformat::checkEntry with that index for the given password, then for the remembered one, and then for the typed one. It also reads the prompt name through archive.entry(index). In streamed mode, Archive::size reports the entry count from the directory info, but the entries vector stays empty. Indexing therefore has nothing to return. The entry a caller holds during an EntryWalk is the only real source. The format layer is gaining checkEntry and readEntry overloads that take a const Entry&, and a locate that takes the entry directly. So resolve should accept the Entry itself and pass it to each checkEntry call. The name for the prompt then comes straight from entry.name.

Keeping the index and adding a separate overload would duplicate the logic. Callers with an index can still pass archive.entry(index), though I should probably check that each call site of resolve gets updated, along with the header declaration. The Entry overload of checkEntry does no bounds check, so callers must pass an entry that belongs to this archive. The new walked-versus-held test covers readEntry parity. A resolve-level test for a walked encrypted entry would probably help.